Opening a data file only accepts .csv, and it always reads the first two columns as x and y. Scientists' files often have more columns, including a sigma column, and may have missing y values, x that runs downward, or dates as x. The program should let the user pick the columns and remember that pick for files with the same titles. Plots should break where y is missing, and dates should read as dates in the bound and strip fields.

Today the main window's header holds the fit session and the interval bits, but it has nothing that records what an imported file said about its own data. Command1_Click reads the file with import_data_file and passes only the table to session.load. Any gaps in y, reversed x order, a sigma column, or a date form for x are lost. The window needs to carry these forward. GapX goes to the plots so the lines break there and to the result record. XReversed is said once in the caption and stored with the result. SigmaTitle also goes into the record. For files with more than two columns, I need a map from the title row to the last ReadOptions, so the dialog opens on that choice, but only while the program runs.

AskColumns follows the existing pattern of AskIntervals: it is a std::function that tests set to answer the dialog themselves. When it is empty, the real column dialog runs. The bound and strip fields currently write x as rounded number text. XText and XNumberText let them show dates in the file's own form and turn a typed date back into number text for the bound rules. XNumberText returns nullopt until the date is complete. Those fields still need checking.

Tests should pin down three things. A file of two columns opens no dialog. The remembered choice is the one shown the next time, for the same titles. And GapX gets filled from an empty y cell.